After a Sync or its Undo, the open catalog window's check does not reliably reflect the changed references. A check already under way read the old paths and finishes with stale results, and a check the user asked for is not redone as theirs. The window should look again so the results match the catalog as it now is.

Right now the Sync and UndoSync handlers in Application call catalogWindow_->checkQuietly() once the monitor has changed the catalog's references. That call is meant for a catalog that has just been opened, and in the runner it ends in start(false). I would still need to confirm what it does when a check is already running. Most likely a running check carries on with the references it read earlier. Even where a new check does start, a check the user asked for would turn into a quiet one, so the user's results could get lost. The repair command runs into the same problem.

My plan is to give the runner a checkAgain method. It records whether the current check belongs to the user (check_ && forUser_), calls abandon(), and then starts again with that same flag. CatalogWindow gets a wrapper that is skipped while the window is unloaded_. Both handlers will call it, and mnuRepairRefs_Click will call it too. I am not reusing checkQuietly because callers that rely on its opening-time behaviour should not be affected. A test should cover three cases. A Sync in the middle of a user check restarts it as a user check. With no check running, a quiet check starts. An unloaded window does nothing.